The generator engine undoes its run-scoped state with small hand-written destructor structs, one to unlock the puzzle set output and another to forget the wanted keyword. The designer engine already has a helper for this. I want one shared cleanup helper used consistently across both engines, so future cleanups follow the same pattern.

Right now Generator::RunGeneration locks output_ with LockForRun and declares a local struct Unlock that holds a reference to the PuzzleSetOutput and calls Unlock in its destructor. That way the output is released whether MakeStages returns or a RunEnded or other exception escapes. ThoroughFill::FillHoldingKeyword does the same thing with a Forget struct that clears keywordWanted_. The designer engine already has OnScopeExit, which runs a std::function when the scope ends, but it lives under designer/engine, so the generator cannot reasonably use it. I'll move it to common, update the designer includes (the WallPlacement and MakeFileRun sources, and one other file that includes it), and broaden its comment so it covers "shows or sets" and stops as well as errors.

Then each ad-hoc struct becomes a const OnScopeExit holding a lambda that captures this. Behaviour should stay the same, since the action still runs on normal return, on exceptions and on the early return of an unfilled fill. A test should check that the output is unlocked after a stopped or failed run, and that keywordWanted_ is empty after each return path.